In the merge dialog, the column headings ("Field", "Stored by …", "Yours") scroll away with the conflicting lines. With many conflicts, or at large font sizes, the user scrolls down and can no longer tell which value is the other person's and which is their own. The headings should stay visible above the lines and stay aligned with their columns.

Right now the headings are bold labels in row 0 of the lines' QGridLayout. That grid sits inside a QScrollArea, so the headings scroll out of view with everything else. Putting them in a separate row above the scroll area would keep them visible. But a second layout has no link to the grid's column widths, and those widths change with stretch, font size and the longest value. So I am keeping a small headings widget outside the scroll area. Each label gets paired with the first line's widget in its column: the field label for "Field", and the theirs and mine radio buttons for the other two. A PlaceHeadings helper then moves each label to its anchor's left edge, mapped into the dialog.

The headings widget takes its minimum height from the labels. The grid's rows now start at 0, so the first facility title loses its extra top margin. Placement probably needs to re-run on resize and when the scroll bar appears. The test should scroll to the last line at 14pt and check two things: each of the theirs and mine headings is still visible, and its left edge matches its column's button.